The configuration layer performs board actions itself: relaunching the unit when satellite-log mode is left, deleting the display's update package, and logging through the global logger. Tests can only stop this by swapping a static hook. Wanted: the configuration only announces what the board must do, so tests just observe it.

Right now SystemSetup keeps a static restartAction that calls Platform::relaunch and QCoreApplication::exit. Tests override it through setRestartAction. The update handshake also calls CommandRunner::run directly to remove /var/www/UP_K105. That couples configuration logic to process control and to the shell. The static hook also outlives each test's fresh instance, which is why the DisplayCommands fixture sets it in its constructor. Instead of keeping the hook, I'll have SystemSetup emit sigRelaunchRequested, sigRebootRequested and sigFileRemovalRequested. MainHandler wires these to a BoardActions object, so the unit still carries out the actions.

In this test fixture, restartUnit creates a new setup each time. So the restart counter must connect to sigRelaunchRequested inside restartUnit, next to the UDP-output connection. A connection made once in the constructor would be lost after a restart. The on-board test should check that a level-2 reset and an update-started handshake still reach the recorded board commands.